The provider document store wrapper gives the same `add_texts` and `similarity_search_with_score` on every provider. Any other attribute, `delete` and `adelete` included, goes straight to the wrapped store. That means deleting by id reads the ids differently from provider to provider. FAISS can also fail partway through a delete or trip over an id that is named twice. I want `delete` and an awaitable `adelete` on the wrapper that read their ids the same way the providers' `delete` does. On FAISS a delete should happen whole or not at all, and an id named twice should be deleted once. Callers should get one behaviour no matter which back end is behind the wrapper.

Right now `ProviderDocumentStore` defines `__init__`, `add_texts` and `similarity_search_with_score`, and leaves every other attribute to the wrapped store. So a call to `delete` lands on whatever the provider's store does with the ids it is given. The fix is a wrapper `delete` that works like `add_texts`. It calls `check_provider` first, then copies the positional and keyword arguments. Next, `vhvs::read_delete_ids` normalises the ids: the first positional argument if there is one, otherwise the `ids` keyword. Finally `vhvs::delete_from` is handed the inner store. The FAISS path behind that, `faiss_delete`, checks every named id against the index and the docstore before it removes anything. It probably also relies on the Milvus store class now writing its own id expressions through `milvus_ids_expr`, so non-ASCII ids and ids with quotes or backslashes reach Milvus intact. I still need to look at how `delete_from` dispatches to each provider.

For `adelete` I could forward to the inner store's `adelete`, but LangChain's stores run their async delete without an async form of their own. What I need is the wrapper's normalisation and all-or-nothing behaviour on the async path too. So `adelete` runs `self.delete` through LangChain's `run_in_executor`, imported from `langchain_core.runnables.config` and awaited inside a `vh::Async` coroutine. That keeps one code path for the logic. The class doc string has to say that `delete` and `adelete` read ids the way the providers' `delete` does.

Tests should cover several cases. On FAISS, an id named twice is deleted once. A list that includes a missing id raises ValueError and leaves the index, the docstore and `index_to_docstore_id` untouched. The rows that stay are renumbered in order. Passing ids positionally and as a keyword gives the same result. `adelete` matches `delete` and goes through `check_provider`, and `delete` with no ids on FAISS still raises.